The SQL cache code can only read shards that sit on the host's own filesystem. Listing and reading elsewhere in the scanner now go through a pluggable file access, so a cache can live in a tree that is not the host's. Here, though, the index, the shard copy and the write-ahead-log check still open host paths directly, so such a cache cannot be read. These steps should honour the tree the cache is in. A shard that comes from such a tree with no log beside it should still be copied and read, not fail.

Today ReadSqlIndex, HasWriteAheadLog and the file-local CopyFile each build a default ReadOnlyFile, which opens paths on the host. PrivateShardCopy::make copies the shard and then its "-wal" file into a temporary folder with CopyFile. That copy exists because SQLite itself only opens the host's files. Any Copied result other than Yes makes make fail, so a missing log fails the whole copy.

Other readers already take a platform::FileAccess and pass it to ReadOnlyFile. The fix is to thread the same parameter through these functions. I could add overloads or keep a global, but a trailing parameter defaulting to platform::HostFiles() in the header keeps every existing caller unchanged. ReadSqlIndex and HasWriteAheadLog take `files` last. make takes it after `why`, so current call sites still compile. CopyFile is internal, so it simply takes `files` first. The copy it writes goes into TempFolder, which is a host path, so only the reading side changes. That matches the body reader, which treats a private copy as always on the host.

For the log, I'll ask HasWriteAheadLog(shard, files) before copying "-wal" and skip it when it reports no log. That function is true only when the log opens and its size is above zero. So an empty log is skipped too, which is fine because it holds no rows. A log that exists but cannot be opened is also skipped rather than reported. That is worth a second look, because rows living only in the log would then go unread without any warning. The size limit still applies to the shard through kMaxCopiedShard, and the message about more than 8 GiB "with its log" stays the same.

Callers that hold a FileAccess for a non-host tree, such as the shard scan and the index lookup, probably need to pass it in. Defaulted callers would quietly keep reading the host. Tests should cover several cases. A shard in an in-memory or non-host tree should be read through its copy. A shard with no -wal should copy and open. A shard whose -wal has rows should have that log carried into the copy. An oversized shard should still report the size reason.